When the program is installed in a folder the user cannot write to, saving the hidden-files list fails with "Cannot create file …hidden.dat", and the logs folder cannot be created either. The program should fall back to a per-user data folder for its own files. It should keep using the program's folder when that folder is writable or already holds the file, and it should read the file back from wherever it was saved.

Today the inventory builds the hidden.dat path as programFolder() plus the file name, and the setup code also puts logs under programFolder(). Both simply fail when that folder is read-only. The POSIX file system knows only the drive map and the program's host folder, so there is nowhere else to go. I give it a user data host folder, taken from XDG_DATA_HOME or HOME. It is exposed as userDataFolder() and returns an empty string when none is configured. On top of that I add free helpers: ownFilesFolder picks where a named file belongs, ownFileForReading gives its full path, and makeFolders creates nested folders. That way the inventory and setup share one rule instead of each probing writability on its own.

The rule is this. If the user folder already holds the item, use it. Otherwise use the program folder while it is writable, and fall back to the user folder only when the program folder is not writable and a user folder exists. Writability by mode can say yes while the write still fails, for example when a directory sits where hidden.dat should be. So saveHiddenFilter tries the program folder first and retries in the user folder, creating it, before throwing. The unit test pins down several things. The path is chosen from the program folder while it is writable, and the switch happens after chmod 0555. makeFolders creates the nested logs folder. The choice stays with the user folder after the mode is restored. With no user folder, ownFilesFolder falls back to the program folder.